The Windows-style log text that gets passed on to the terminal keeps its carriage returns, so each line ends in a stray CR. Line ends should become plain line feeds, while every carriage return that does not sit directly before a line feed survives untouched, because it may be meaningful.

The log comes from a Windows tool, so its lines probably end in CR LF. Echoed as-is, those CRs clutter the output and any captured text. The rule I want is narrow. A CR is dropped only when a LF follows it inside the same piece of text. A lone CR is kept, as in "\rc", and in "\r\r\n" only the CR next to the LF goes. A CR that ends a piece is also kept, even if the next piece starts with a LF. That keeps withLineFeeds stateless and handles one piece at a time, with no carry-over between reads. The cost is that a CR LF split across two pieces keeps its CR, and I accept that.

The test next to the cp1252 decoding cases should pin both sides. A mixed string covers a plain CR LF, a doubled CR before the LF, and a lone CR at the start of a line. A string_view cut after the CR shows that a trailing CR is kept. The callers that copy log output to the terminal still need a look so that they run it through this conversion.